Programs launched through run_captured currently inherit our standard input, so a child like `cat` can consume text that was meant for the launcher itself. This can swallow input or hang waiting on a terminal. Captured runs should get no input at all and leave our standard input untouched. A test should prove this.

Right now run_captured builds SpawnOptions with pipe_stdout and pipe_stderr set and calls spawn. spawn documents that standard input is ours, so the child inherits fd 0. Any program that reads stdin competes with us for it. When our stdin is a pipe, the child eats bytes we needed. When it is a terminal, the child can block. I'd rather give the child /dev/null than close fd 0. A closed descriptor lets the next file the child opens land on 0, and some programs treat that as an error. An empty, readable stdin gives an immediate EOF. I'll make this opt-in on SpawnOptions and add the redirect as a posix_spawn file action, so other callers of spawn that still want our stdin keep it. I'll also update the header comment to say so.

For the test, I'll redirect our fd 0 to a pipe preloaded with text and close the write end. That way a faulty run sees EOF instead of hanging. Then I'll run `cat` and restore fd 0 from a dup. The test should pin down exit code 0 and empty captured output.